Reading a note from memory splits its bytes into lines and then makes a second full pass over them to check that they are valid UTF-8 before deciding whether to decode from Windows-1252. For the common case, a plain-ASCII note in the stored CR LF form, that second pass is wasted work. The check should be skipped when the split already shows that the note is all ASCII. Any note with even one byte outside ASCII must still be checked and decoded exactly as before, wherever that byte falls.

Today `TArch::ReadNoteLines` calls `TTMLines::Split` on the bytes and then always runs `IsValidUtf8(lines.Joined())`, which walks the whole text again. The stored-form scan behind the split already reads the text 64 bytes at a time as CR and LF masks. Taking the high-bit mask from the same load costs almost nothing. I would rather OR those bits into the scan state and keep a thread-local "last split was ASCII" flag than call `AllAscii` separately, because a separate call is exactly the extra pass I want to remove. `ReadNoteLines` then reads that flag straight after its own split and skips the UTF-8 check when it is set. While I am touching the scan, I can add an AVX2 path behind a runtime CPU check. It has to fill `High` the same way as the plain path.

The risky spot is the end of the text. Under 64 bytes, the text goes through `ScanTail`. Longer texts re-read their last 64 bytes and shift the CR and LF masks past what was already seen. The high bits of that overlapping block are ORed without shifting. That is fine, because any byte in the overlap was either counted earlier or is counted now, and the answer is the same either way. A text that is not in the stored form must never claim to be ASCII: LF-only breaks, a lone CR, or a last line with no CR LF. Only then does the UTF-8 check stay in force. The empty text counts as ASCII.

The test should go through lengths around the block size: 1, 40, 63, 64, 65, 127, 128, 150 and 200. Each text ends in CR LF, and all but the text of length 1 have other CR LFs scattered through them. For each length, I place 0xE9 at every non-break position in turn. Each time I assert that the flag is set only for the pure-ASCII text, and that `ReadNoteLines` matches `SplitLines(DecodeStoredText(...))`. I also pin down that the non-stored-form samples report false and that the empty text reports true.